The reader start function hands back a std::thread that callers never join. If anything fails after start-up, that joinable handle can be destroyed and end the process. Starting the reader should leave no handle for the caller to manage. The reading format should also be passed as one description instead of loose numbers.

Right now start_sample_reader takes samples_per_frame, rate and channels as separate arguments and builds a ReaderFormat inside, reading paced() from the source. It returns a joinable std::thread that no one ever joins. If that handle is dropped while still joinable, for example when a later start-up step throws, std::terminate runs. Storing the handle and joining it would not help, because the thread is meant to end on its own or with the process. So I will detach right at creation inside the try block. That way no handle outlives that line, and a spawn failure still becomes FatalError("failed to spawn thread", errno).

The function will take const ReaderFormat& instead, so the caller builds the format, including paced(), from the opened source. The header no longer needs <thread>, but the source file does. The test can no longer join, so it should wait with a deadline until the receiver reports end_note(). Only then does it check the decoded chunk, which pins down that the channel is finished when the stream ends.